Once the frame's engine stops, at the end of the Windows session or at a close whose save failed and whose message box is still up, the tray icon can come back. A later timer tick or a hint redraws it or refreshes its tooltip, and a column file the shell sends over DDE can still be added to the tree that was just saved. After the stop, the icon should stay gone and such files should be acknowledged but not opened. The tray's right-click menu should also show whether offline mode is on, and grey out Stop All when nothing is updating.

Today StopEngine sets m_engineStopped, stops the new-items watchdog, kills only IDT_SECONDTICK and IDT_SCHEDULE, then stops the tray animation and removes the icon. The frame has more timers than those two: IDT_CONNECTION and IDT_VERSIONCHECK keep running. I am also adding a queue timer, IDT_QUEUE, that looks at the queue more often while updates wait or run. Any of these can fire after the stop. A handler that refreshes the tray then re-adds the icon the stop just removed, or counts and queues work while the tree is being saved. The failed-save case is the worst one, because the box is modal and its loop keeps dispatching timers and messages to the frame while it is on screen.

I plan to kill every engine timer in one loop. The tray work then goes behind a single m_shell.Stop() instead of two separate calls. This way the shell knows it is stopped and can refuse later refreshes and re-adds itself. Otherwise every caller would have to check m_engineStopped before touching the icon, and a later hint path would be easy to miss. The DDE open path also has to be looked at. It should still acknowledge the execute so the client is not left hanging, but once the engine stopped it should not add the column. That guard probably belongs in the frame's open-column handling, and I still need to check where it sits.

Separately, the tray menu should reflect state. I am adding a PrepareTrayMenu override on the frame so that, before the popup shows, ID_OFFLINE_MODE is checked according to CUpdateEngine::IsOffline() and ID_STOP_ALL is greyed when no update is running or waiting.

For the tests, I will derive a FrameShellStopTest fixture. It asserts that the icon is present, adds a CTestColumn, enqueues it, and runs the scheduler until the column is RUNNING. Then it pumps long enough for the queue timer to be live, and writes a .clm file for a column that arrives too late. The shared check does several things in order. First it asserts the icon is gone. Then it pumps past several queue ticks and the one-second tick, and broadcasts HINT_ALL_READ so the unread count changes. After that it expects that IsAdded and IsTrayIconShown are false and that the tooltip did not change. Finally it opens the file over DDE, waits for the execute ack, and expects the root to still hold only the feed.

I run that check in two cases: after WM_ENDSESSION, and from inside a CDialogDriver callback for the first box of a WM_CLOSE whose data folder cannot be written. The second case makes the check run while the failed-save box is actually on screen. It then clicks OK and expects exactly one box and a destroyed window.

The menu test is awkward because TrackPopupMenu blocks. I will send the tray callback with WM_RBUTTONDOWN and, beforehand, set a thread timer. The timer finds the visible "#32768" popup, gets its HMENU through MN_GETHMENU, records the states of the two items, and calls EndMenu. It walks four combinations of offline and updating, resetting offline before each enqueue so the enqueue is not refused. At the end it stops all updates and restores the original offline flag, so other tests are not affected by it.